Importing a payee list refuses any row whose amount carries a "¥" sign, for example "¥1234.5" or "¥ 2,000.00". The reason given is that GBK has no such character. The amount, the date and the number are read and then printed in the cheque form's own layout, so their raw text never reaches the printer. They should be accepted. Texts that print exactly as written should still be refused.

Today judgeOwnCells loops over every payment field. It first refuses a text that holds a control character. Otherwise it runs text::firstCharacterGbkCannotHold on that text and, if that finds a character, refuses the row with RowFault::NotGbk. That GBK check is too broad. The amount, the date and the number are parsed, and the form prints its own rendering of them, so a "¥" in the amount cell does no harm. Those three fields should skip the GBK check, while payee, purpose, note, bank and account keep it. The control-character check stays on all fields.

I will decide per field whether it prints as written, comparing against PaymentField::Amount, Date and Number. For those three fields the GBK lookup yields nullopt. Keeping the if/else-if chain means the control-character refusal still comes first. I assume the amount parser already accepts a "¥" prefix, spaces and thousands separators. Tests should check that "¥1234.5" gives 123450 fen and "¥ 2,000.00" gives 200000 with no fault. They should also check that a "¥" in the purpose, the note or the bank still produces not-gbk.